The mass context switch looks up every number in a list one at a time. For each number it searches the parsed base for that number's section from scratch, so big lists against big bases run slowly. The switch should find each number's sections faster and write exactly the same output as it does today.

At the moment firstContextLine takes a number, asks base.firstSectionNamed for the first section with that name, then follows nextSectionNamed until a section has a valid firstNoted line. SwitchContextByList calls it once for each non-empty list entry when the outcome is Changed, so every such entry pays a full name lookup. In the mass switch I want to build one SectionFinder per run and get the first section from finder.first(number), then pass that index in. I will add an overload of firstContextLine that takes a qsizetype first section, where -1 means the name is absent. The existing overload, which takes a number, becomes a thin wrapper over it, so other callers and ChangePeerContext's behaviour stay the same.

Edge cases: a negative index has to skip the loop and return an invalid line, exactly as a missing name does now. It is also worth checking that SectionFinder matches names the same way firstSectionNamed does, since a mismatch would quietly change which numbers count as having no context line. The header needs the new declaration. A test should run SwitchContextByList on a base with repeated, missing and reserved names and compare the result against what the per-number path gives.